The open-addressing hash index uses 16 bytes per slot: a full 64-bit hash plus a 64-bit index. Lookups on large tables are dominated by cache misses. The index should take less memory per slot while still giving the same lookup results.

Today each Slot holds a 64-bit hash and a 64-bit index_plus_one, where 0 marks an empty slot. Probing starts at hash & mask, and find compares the stored hash before calling eq. On big tables every probe is likely a cache miss, so the slot size drives lookup cost. Only the low bits of the hash pick the position, and as long as the table has at most 2^32 slots, the low 32 bits hold the whole position. That means I can store a 32-bit tag and still place entries when growing without rehashing the keys. A 32-bit index_plus_one is also enough if the entry count stays under 2^32. The slot drops to 8 bytes, and I'll add a comment saying so.

In find, the check becomes a comparison of the tag with static_cast<std::uint32_t>(hash). Because the tag is shorter, more unequal keys will pass it, but eq still settles each match. Next I'll check insert and grow. Both probably write the truncated hash and a narrowed index, and grow has to re-place entries using the tag. I should also consider asserting or documenting the 2^32 limits. Tests should cover two keys whose hashes share the low 32 bits but differ above them: both must be findable. Tests should also check lookups across several grows.